The config poll handles hostile replies poorly in two ways. First, it refuses nesting deeper than 256 levels, while the rest of the client allows a configuration to nest as deep as its own configuration limit. A reply one side accepts can be refused by the other. Even then, the error only says "malformed reply", with no reason. Second, a reply of maximum length made of nothing but tiny values is fully parsed into a tree many times its size, so one poll can inflate memory.

Wanted: one nesting limit on both sides, and a refusal that says why. Memory for such replies should stay bounded, and the poll should fail cleanly.

Today `ConfigFetcher::readReply` first tries `SortedJson::withoutMember` to split off `_kavri_meta` in one pass. If that fails, it hands the whole body to `nlohmann::json::parse` with a callback that throws `TooDeep` past a local `maxNesting` of 256. Both that and any parse exception become a bare `FetchError::malformed()` reading "malformed reply". The 256 is a private constant that disagrees with `KavriConstants::maxConfigNesting`. A configuration nested, say, 300 deep is therefore valid elsewhere but rejected by the poll.

The memory problem comes from the fallback path. nlohmann builds a tree that costs tens of times the text's length. A long enough reply of empty arrays, zeros or short strings therefore blows up before any check can run. A depth callback cannot help, because the cost is in breadth, not depth.

So I drop the local constant and the `TooDeep` machinery. Before building any tree, I measure the body with `ConfigText::replyRefusal`. It counts nesting, total values and the values under `_kavri_meta`, finds that block even when its name uses escapes, and reports whether the text is JSON at all. A refusal becomes a new `FetchError::malformed(why)`, which prefixes "malformed reply: ". Text that is not JSON keeps the plain message. The fast path gets the same value caps through a `replyLimits()` helper, so both routes refuse the same replies. Doing the measurement with `ConfigText::replyRefusal`, rather than with a tighter parse callback, keeps the limits in one place shared with the subscription client.

The tests in this file should pin both sides of the nesting limit. An inner array of depth-1 inside the top object must come back unchanged at depths 300 and `maxConfigNesting`. One level more must exhaust with `Kind::Malformed` and the exact text "malformed reply: the reply nests deeper than 512 levels". For memory, each shape from the shared longest-replies helper is served with an octet-stream content type. The test then checks that the fetch fails and that peak growth stays under `maxReplyGrowth`. Where `/proc/self/clear_refs` is unavailable, it skips rather than passes silently.